Asking the desktop to open a saved statement or document often shows nothing at all. The file type may have no default program. Its desktop entry may point to a program that is not installed. Or the default may be LibreOffice's headless packages, which start, show nothing and never end. The call still counts as success, so the clerk sees no window and no message. A saved file should always become visible: in a desktop program that can really show it, otherwise as its pages inside our own preview, otherwise in a clear message naming the file and its folder. Saved names should also say which bill they belong to, not only the template and the time.

Today `showFile` hands the path to `Desktop::open` and only speaks up when that returns false. Then it shows a style-48 box saying "No program to open it was found on this computer." and where the file is saved. The desktop double knows one thing, whether open succeeds, so the test can only check those two outcomes. The real failure is different. Opening through the desktop can report success when nothing will appear. The type's default entry may run a program that is not on the machine, or it may run LibreOffice installed only as headless packages. So a true from `open` is not evidence that anything is shown.

I need to ask the desktop better questions before trusting it. The interface will report the default application for a path, as its desktop entry plus the program it resolves to, empty when either is missing. It will also say whether a LibreOffice with windows is installed. `desktopCanShow` then means three things: there is an entry, its program exists, and if it is LibreOffice, the windowed one is present. I considered retrying after a failed open, or timing out on a launched process. Neither works, because the headless launcher never ends and never errors, so the check has to happen before launching.

When the desktop cannot show the file, we still have LibreOffice headless through the PDF converter we already use for printing. I can convert the saved file and display the pages in the program's own `reports::PreviewWindow`, titled with the file's name. The PDF is only a means to an end. It must be deleted afterwards so the output folder holds just the clerk's file. If conversion fails, or the converter is missing (the vb::Error 53 path), the fallback message has to say which, and name the folder rather than the full path. That gives "LibreOffice could not turn it into pages to show." or "No program to show it was found on this computer.", followed by the file name and "is saved in the folder …".

The second need is the name. `saveToOutput` currently builds the stem from the template's base name and the time inside `linkUnderNewName`. I'll move the naming out into a pure function that takes the template, a subject and the time. That way it can be tested without a clock, and callers can pass a subject such as "2026-12 2202-00-109-NP-002-V-01". Subjects come from user data, so characters refused by USB sticks or Windows shares (/\:*?"<>|) and control characters become '-'. Whitespace is simplified, and an empty subject leaves no double space. `linkUnderNewName` then just receives the stem and suffix and keeps its hard-link loop for uniqueness. Workbook and Document need a way to set the subject, and the bill code that saves files should pass the bill date and head. That code still needs a look.

The doubles have to grow too. `RecordingDesktop` needs setters for the application and for LibreOffice's windows. `RecordingPdfConverter` should be able to write a real one-page PDF so the preview has something to draw. The test seams should expose the converter alongside the desktop instead of the old open/fail flag.

The show test should be table-driven over the cases that matter:
- a non-LibreOffice program → desktop
- windowed LibreOffice → desktop
- headless-only LibreOffice → preview
- an entry whose program is missing → preview
- no entry → preview
- a failing converter → its message
- no converter → the no-program message

When a preview appears, painting its first page should leave dark pixels on white, and no PDF may remain in the folder. A separate test pins `savedFileName` against fixed times, including the sanitising and the empty-subject case, plus one real save whose name starts with the template and the cleaned subject.